When SCADA sends a read command (C_RD_NA_1), the gateway always answers at once with a negative confirmation carrying cause "unknown CA", then an activation termination. It does this even for a configured parameter whose value is already being fetched. Masters take this as an error. The read should give no confirmation on success: the value itself, once the platform answers, is the reply. It should go with cause request to the master that asked, and spontaneously to the other masters. A refusal should come only when the CA or IOA is really unknown. Sites that depend on the old immediate answer should be able to keep it.

Today readHandler calls read_separate_ioa with only the ASDU and IOA. Then, whatever happens, it copies the ASDU, sets Cot::UnknownCa and the negative flag, sends it, and sends an ActTerm. read_separate_ioa looks up the target with find_command_target. It returns silently if the meter or the parameter is missing. Otherwise it records the read with note_read_request(meter, obis) and publishes the request. So the master gets the same refusal for a good read and a bad one. Because the pending read does not record who asked, the later value probably goes out spontaneously to every binding.

I move the answering into read_separate_ioa and pass the Connection in. The answer rules object gains a switch, answers_read_at_once, that keeps the old behaviour: refusal with UnknownCa plus ActTerm, sent up front, whatever the outcome. With the switch off, a small refuse lambda sends a refusal only on the real failure paths and stays quiet otherwise. Keeping it in one function means each failure branch picks its own cause. A missing meter normally means UnknownCa. Under a common ASDU address (get_common_asdu() >= 0) the meter is part of the object address, so UnknownIoa fits better there. A missing parameter gives UnknownIoa. The test-bit branch and the success path send nothing in the new mode, though the test branch still needs a look.

To direct the answer, note_read_request now takes the Connection and the IOA as well. analyze_read_reply returns each value paired with the masters that asked for it. A new send_read_answers sends with cause request to those askers and spontaneously to the other targets. That logic lives with the read reply code. The timeout comment mentions a test override, so logging an unanswered read with its master is also expected there.

Tests should cover configured, unknown-IOA and unknown-CA reads in both modes. In the new mode, the configured read is published with no reply, unknown IOA gives negative 47, and unknown CA gives negative 46. In the legacy mode, all three give negative 46 plus a termination. Another test checks that the value reaches the asking master with cause request, reaches the others spontaneously, and is sent only once.